When a remittance is cancelled and its bank file cannot be deleted, the user is not told. This happens, for example, when the medium has become read-only. The cancellation goes through, the file stays where it is, and nothing explains why. The user may then carry a stale bank file to the bank. When the remittance's own file cannot be removed, the cancellation should report the disk's reason and name the file. When the file is no longer that remittance's own, because another remittance with the same number has since written it, it should stay quietly as it does today.

Today, RemoveRemittanceFiles attempts each remembered medium file with door.remove(path, mark), where the mark is the digest recorded at writing time. It keeps the path only when that call returns ok(). In removeFolder, the digest branch does the same thing and simply returns false on failure. In both places the returned win::IoStatus is dropped. The caller gets back a list of what went, and has no way to tell a file that was protected from a file that had changed hands.

These two failures need to be told apart. Judging by how the checks are meant to work, a digest mismatch means the file is no longer this remittance's: another remittance has written over it since. Staying silent is right in that case. A read-only file system, a permission problem or a link is different. The file is still ours and it stayed, so the user should hear about it. My reading is that the door reports the mismatch as ESTALE, so I treat ESTALE as the silent case and pass every other status.message on. I still need to check the door's code to confirm that mapping and to confirm that the message names the file.

I could throw an error or change the return type. Both would break existing callers, and an undeletable file should not undo the cancellation. The smaller route is an optional QStringList* refusals out-parameter, defaulting to nullptr, on both RemoveRemittanceFiles and removeFolder. Callers that don't care stay as they are. The header comment on the declaration should spell out the contract: refusals name the file and give the disk's reason, and a file that is no longer the remittance's own stays without a word. The convenience overload taking only bases keeps passing nothing.

Some edge cases need care. In the medium loop, refusals are collected only when the file passes the name check and is a plain file, so a missing file adds nothing there. In the medium loop, the key is still forgotten after a refusal. That matches the current flow, but it means a second cancellation will not retry. Folder removal without a digest never calls door.remove, so it produces no refusals. I also have to include <cerrno> for ESTALE. After that, the cancellation path needs to pass a list in and fold the refusals into its outcome message in place of the "a été supprimé" wording. That caller still needs a look.

For the test, I would mount a small tmpfs as the medium, run a remittance into it, and remount it read-only. After cancelling, the outcome should still be done. Its message should contain the file's native path and "protégé en écriture", and it should not claim the file was deleted. The test skips when mounting isn't permitted.